Evaluating simple numeric expressions over local variables is still slower than it should be in tight script loops. The fast numeric path looks up each local through a virtual call per slot. It also walks the expression tree recursively, and every evaluation pays to set up defaulted temporaries. We want that path to be able to reach all of a call frame's local values and their "defined" flags in one request. It should then read them directly, with no per-variable indirection. Script behaviour must not change: undefined locals still have to fall back to the general path.

Right now CallFrame keeps its locals as one array of a private Slot struct, each holding a TValue and a defined flag. The runtime reaches a local only through localVariable(slot), which forwards to frame_.live(slot). live returns a pointer to the value, or null when the variable is not defined. That works for one-off lookups. It is a poor fit for the numeric evaluator, which is being rewritten to run a flat post-order program over a fixed-size stack and wants all the operand pointers quickly.

I want to hand out the frame's storage as a plain pair of pointers: one to the values and one to the defined flags. An array of structs cannot be exposed that way without also exposing the struct. So I split it into two parallel arrays, values_ of TValue and defined_ of bool, each sized by slotCount_, which I cache from function->slotCount(). A new slots() returns a LocalSlots built from those two pointers, and the runtime overrides localSlots() to return it. The names LocalSlots and localSlots are probably declared in the runtime interface header, and that header needs checking.

The defined flags must start out false. make_unique<bool[]>(n) value-initialises, so they are zeroed, and I note that on the member. Frames with no function, or with zero slots, keep both pointers null, as the old single array did. Any consumer of slots() must therefore never index them without a valid slot. live, define, release (which still ignores negative slots) and the visiting loop keep their meaning; they just index the two arrays in step.

Tests should check that a local used before it is defined still falls back to the general path. They should also check that release clears both the value and the flag, so that a later live() returns null. The defined locals that the visiting loop enumerates must be the same as before. A recursive call must get its own arrays rather than sharing the caller's.